Morrigalstane's desktop app shows its messages only in Chinese. The "already running" box and the records-folder errors at startup are fixed Chinese strings, and the main window's notices are too. English-speaking users need the whole interface in their own language. That includes Qt's own file dialogs and standard buttons. The language should come from an explicit command-line option, then from the stored setting, then from the desktop's preferred languages. It has to be settled before the first message can appear. Separately, the optional web page should start with the desktop app when the settings enable it.

Today the desktop entry point keeps three startup messages as file-scope QString constants built with QString::fromUtf8: the "already running" notice, "folder unusable" and "folder in use". They are plain Chinese text. Because they are QStrings made when the file's statics are created, nothing can translate them later. Anything installed after static initialisation never reaches them. The main window file has the same pattern for its loading title and device and library notices, so the fix has to be applied the same way in both places.

My approach is to keep the source strings as char pointers marked with QT_TRANSLATE_NOOP under a fixed context, "DesktopMain" here and "TfmMain" in the window. The extraction tools still find them, and the lookup happens only when the message is shown. In this file I add a small helper that calls QCoreApplication::translate with the "DesktopMain" context, so each message site stays short. The arg() calls keep their placeholders, so the folder path and holder PID still go in the same way. I could wrap the QStrings in tr() where they are defined, but that runs before any translator exists, so it would always give Chinese.

The language has to be installed before the first text can appear. The earliest point is the SingleInstance claim, whose AnotherRuns branch shows a box immediately. So SettingsStore moves up from its later spot, right after the application, icon and desktop-file setup. The language is chosen there from the command-line option, the stored value under the language setting name, and QLocale::system().uiLanguages(), in that order of priority. The choosing, installing and locale mapping probably belong in an i18n module rather than this file. Qt's own translations have to follow the same locale so that file dialogs and standard buttons match. The program's pictures also have an English variant, chosen only when the language is English. Moving SettingsStore earlier means the rest of startup reuses the same object. I still need to check that constructing it earlier has no ordering side effects.

The web page starts only when WebPort is a number above 0 and at most 65535. Any other value, or a missing one, leaves it off. The address defaults to 127.0.0.1 when WebAddress is unset. It starts after the main window exists and the knock handler is wired, because its callbacks save the database through the window and read its live status. I keep it in a unique_ptr that lives until runDesktop returns. The lambdas capture the window by reference, so the window must outlive the web page. That holds because the web page is declared later and is therefore destroyed first.

Edge cases: a stored language that is not recognised should fall back to the system list and then the default. If the Qt translation files are missing, Qt's dialogs should stay untranslated without breaking anything. For the web page, an out-of-range port such as 70000 must not start it, and 0 or a negative value means off.

Tests should pin the choice order (option over stored value over system languages) and check that each startup message comes back in English once English is installed. The screenshot tool gains a language argument and a check that every text fits its control, which should catch English strings that overflow. For the web page, a test should confirm that it is off without WebPort and on with a valid one.